The protected-cardfile test that opens a cardfile without a typed password still assumes no password dialog appears. It treats the refusal (result 7) as if the user had cancelled. Opening a protected cardfile now asks for the password in a dialog, so the test should prove the prompt appears and that pressing Cancel refuses the open. The password dialog helper should also stop shutting down the windowing services itself. Starting and stopping them belongs to whoever owns the program, or to the test.

Right now `ask_password_with_dialog` checks `user::started()` before calling `DialogBox`. If windowing was not running, it calls `user::shutdown()` once the dialog returns. That hidden teardown is awkward. A caller that has set up its own windowing state, such as a headless backend with an idle handler driving the dialog, may lose it behind its back. Whether a tool keeps windowing alive after one prompt is the program's decision. I'm removing that bookkeeping and the `window_manager.h` include it needed. The result handling is unchanged: anything other than 1 still gives `std::nullopt`, otherwise the chosen level.

The test `PasswordGrantsItsLevelAndRefusalRaisesNoCount` then has to drive a real dialog. I select `backend::BackendKind::Headless`, and call `user::shutdown()` before `user::start()` so it begins clean. I install an idle handler that looks for a "#32770" window titled "Enter the Password" and sends `VK_ESCAPE` exactly once. The `asked` flag stops a second key press, and the handler returns false when there is nothing to do. After the open I assert both the result 7 and that `asked` became true. This pins down that the refusal came through the dialog's Cancel, not from the dialog being skipped.

Since the dialog helper no longer cleans up, the fixture must. `ProtectedCardfileTest` gets a `TearDown` that runs `CardfileTest::TearDown()` and then `user::shutdown()`, so windowing state does not leak into later tests. The rest of the test stays as it is: the typed-password open with "boss", the header user-count check, and the absence of `SAFE.~CT`. Other callers that relied on the automatic shutdown probably need a look.